On the budget form, the per-line total boxes and the grand total do not behave like ordinary fields. Users want to tab through the form in a sensible order: the counts, then the costs, then each line total, then the grand total, then the command button. They also want to type their own figure into a line total and have it kept until that line is recalculated, with the grand total summing it. A grand total they type, even free text such as "About $100", should appear on the printout unchanged.

The form has the count combos (cboAdults, cboKids, cboNights, cboDays), the cost boxes from txtAirfare to txtKidsPark, one txtTotal_i per budget line up to organiser::kBudgetLineCount, the grand total txtTotalBudget, and Command1. The totals are probably treated as output only today, so they are skipped or placed oddly in the tab chain, and anything typed into them is overwritten by the next recalculation. The grand total is probably rebuilt from the computed line amounts, not from what the total boxes hold, so a typed line figure never reaches it, and printing probably formats a number instead of using the box's text.

My approach is to make the total boxes editable, set the tab chain explicitly in the expected order, and treat a line total's text as the amount for that line until the line is worked out again. A recalculation caused by an unrelated line must not touch it. When the hotel cost becomes non-numeric such as "abc", that probably should not count as working the hotel line out again, so the typed 75 still stands, and Label6_3 shows $75.00. The grand total then sums whatever the line boxes contain. Printing should copy txtTotalBudget's text exactly as typed. I still need to check how the print routine builds its last line and how the count combos' inner line edits, which have no object name, fit into the focus chain.

The test walks Tab from cboAdults and names each stop, using the parent's name when the focused widget is a combo's inner edit, then compares the result with the expected order. Next it sets one adult and types 75 into txtTotal_3. After the hotel cost becomes "abc" and adult park becomes 20, it expects the typed 75 to remain and the grand total to read $95.00. Finally it types "About $100" as the grand total, clicks Picture3, and checks that the printout ends with "Total Disney World Budget: About $100".